The default receipt template's summary prints only the header totals: amount due, amount paid, cash received, change, card and member-card balance. Now that a sale can be split across several tenders, such as a payment app, a bank card and cash with change, the printed slip should also list each payment of the sale on its own line. That way the customer and the cashier can see how the sale was actually paid. The thank-you footer should stay at the bottom, below these lines.

Today `receipt()` builds the summary band at 32 units high. It draws a rule at the top, then four rows of paired totals at 2, 6, 10 and 14, using fields such as `[yingshou]`, `[zhaohui]`, `[shuaka]` and `[vipxf]`. Below those come a rule at 19.5 and the two thank-you lines at 21 and 26. Nothing in it prints the individual tender rows a sale now carries. With split payments, `shuaka` and `vipxf` no longer say which tenders were used.

I'll give the summary room for four payment lines, one per payment, under the names the till fills in: `memo_pay1` through `memo_pay4`. Each is a full-width, 8-point text object. It starts at 18.5 and steps 4 per line, so the last ends at 34.5. The band then grows to 48, and the footer rule and thank-you lines move down by 16, to 35.5, 37 and 42. I build the band in a local `summary` so I can append the four objects in a loop before adding it to `t.bands`. I also set each object's `name` to match its field, so the code that prints the receipt can probably find the object by that name as well as by the field.

Four is a fixed cap. A sale with more tenders than that would lose lines, and where the till fills them in still needs a look for how it handles the overflow. A sale with fewer tenders leaves empty fields, and blank lines in the band are acceptable. A test should check several things: the summary band is 48 high, four objects named `memo_pay1`–`memo_pay4` exist with matching fields, and none of them overlaps the totals above or the footer below.